Nudgely cannot bring in birthdays and anniversaries from a contacts export. People have to copy each date by hand. Users want a command-line way to turn a vCard file into a new Nudgely data file in their configured date format. It must never write over an existing file, and it must report clearly what was imported and what was skipped.

The header declares the exit codes and the entry points for the command-line modes. Each of --list, --check and --notify has its own run function that the main program dispatches to, with an exit status. A contact import fits the same pattern. I declare a runContactImport beside runCheck, taking argc, argv and ProgramOptions, and I add an exit code for the case where no data file is written. That code is 1, like the other failure codes, while configuration trouble stays 2. The implementation starts the configuration so the session's date format is used. It puts the summary on standard output and a refusal, prefixed with "nudgely: ", on standard error.

ProgramOptions needs fields for the source and the --to target, and the help text must list both options. A process test should pin down these cases:
- a month-day-year ini gives a line like "04.15.XXXX Sam Smith's birthday",
- cards without dates are named in the summary,
- an existing target is left untouched and the run exits 1,
- a run without --to exits 2.